Tags whose names contain a blank, a comma or a double quote break when they are chosen in the tag picker of the journal editor. The tags text is written so that such a name is later read back as several tags, or the quoting of names already in the text is lost when another tag is toggled off. A name picked once should become exactly one tag in the saved record, whatever characters it holds. Picking the same name again should remove it, and every other tag in the text should keep its meaning.

The tags text in the journal editor is edited in two ways. The user types it, or toggles names in the tag picker, where a double click adds a name or removes it if it is already there. Removal goes through DeleteFromStrList. Today that function loads the text into a TStringList with SetDelimitedText(src, false), finds the entry with IndexOf, deletes it, and writes the rest back with DelimitedText(false). The reader that turns the text into tags when the record is saved is different: it splits on blanks as well as commas. With spaceSeparates false, a name like "для дома" needs no quotes, so writing the list back strips them. After removing "еда" from "\"для дома\",еда", the saved text reads as two tags.

So the problem is the two parsing modes. The text is read with blanks treated as ordinary characters, but the tags are later read with blanks as separators. I don't want to switch removal to spaceSeparates true everywhere, because an unquoted "хлеб, еда" also has to parse sensibly. What I need is to remember, item by item, whether it stood between quotes, and to write it back the same way. I will split the body of SetDelimitedText into a free function that returns items carrying their Text and a Quoted flag. I will also split the per-item quoting out of DelimitedText so it can be called on a single item. The TStrings methods become thin wrappers over these, so their behaviour stays the same. DeleteFromStrList can then rebuild the text, quoting each item by its own flag.

Matching also needs care. The chosen name comes from the picker and the text may hold " еда " or "Еда". I will compare trimmed texts, ignoring case. The old code kept one special case where the list left a single empty item and was written as "\"\"". I will keep that case, since an empty quoted item must not turn into nothing. Adding a name probably needs its own look in the editor's TagsAdd: a picked name with a blank, comma or quote has to be written the way the blank-separating reader expects. That means quoted, with inner quotes doubled, so "кафе, бар" becomes "\"кафе, бар\"".

On the saving side, TTagsManager::WriteTags reads items with the string iterator. It skips items that are empty after trimming, but it stores the name untrimmed. I will trim the name itself, so blanks around an item never become part of a tag's name, and the case-folded duplicate check sees the trimmed form too.

The parameterised TagsAdd table should pin down several cases. Adding "для дома" to "хлеб" gives "хлеб,\"для дома\"". A lone comma name and a name with quotes are written quoted, with the inner quotes doubled. Removing "для дома" from "хлеб,\"Для дома\"" leaves "хлеб". Removing "хлеб" from "\"для дома\",хлеб" keeps "\"для дома\"" quoted. Removing "еда" from "хлеб, еда" and from "\" еда \",хлеб" works despite the blanks.

Beyond that, I want one end-to-end test through the real picker. It starts with an existing expense whose tags already hold the three awkward names and "море", so the picker lists them. Then I type "кофе, море", double-click holiday, tea, tea again, cafe and "море", and record the text after each step. That shows the toggle going both ways and the rewrite dropping the blank after the comma. Finally I save, expect no dialogs, and check two things: the stored Tags text, and that the tag links, in insertion order, are exactly "кофе", the holiday name and the cafe name.